In the progress dialog layout test, the second check switches the phone screen to a large 480×800 display at 192 dpi and never switches it back. The test should change the screen only for its own scope, so later tests start from the default screen.

Inside the dialog callback of LaysItsControlsOutAcrossTheScreen, the test first checks control geometries on the default screen. It then calls SetPhoneScreen({480, 800, 192}) and checks that control 1029 is laid out at (48, 100, 384, 40). SetPhoneScreen is a plain setter, so nothing puts the previous screen back when the callback returns IDCANCEL. Any test that runs after this one in the same process can then see the large screen. That makes those tests depend on run order.

I'll replace the call with a ScopedPhoneScreen guard named large. Its constructor probably applies the screen, and its destructor probably restores the previous one when the lambda exits. Undoing it by hand with a second SetPhoneScreen call would be missed on early exit. If ScopedPhoneScreen doesn't exist yet, it has to be added to the test fixture. Other callers of SetPhoneScreen should be checked for the same problem. The expected geometry should not change. What matters is that the default screen is back once the test ends.